The serial device's read always waits the whole configured read time-out before reporting silence. The worker thread now rests briefly after announcing data so slow bytes arrive together, and that rest should count toward the silence. To report a time-out on schedule, it needs to read with only the time left of the silence. Bytes already waiting must still come back even when no wait remains. Later ordinary reads must wait the full configured time-out again, and the configured value must not change.

Today `read` on `WinSerialDevice` blocks for up to `readTimeout()` and returns 0 on an idle line. The worker thread is gaining a gather rest after each announcement, and the rest is meant to count as silence. If the worker follows the rest with an ordinary read, it waits a full time-out on top of the rest, so `readTimeOut` fires late. What's missing is a read that takes its own, shorter wait for one call only. I'll call it `readWithin(buffer, size, waitMs)`.

Setting a shorter read time-out before the read and restoring it afterwards would also work, and the device seems to have the state for it. I'm avoiding that because it rewrites the configured value on every read and risks leaving it changed if something goes wrong between the two calls. A per-call wait keeps `readTimeout()` as the single configured value. The edge that matters most is a wait of 0. It must still hand back bytes already sitting in the driver, not return empty straight away. Otherwise a worker that has used up its whole silence would drop data that is already there.

The test opens the device with a 4000 ms read time-out and pins down three things. On an idle line, a 100 ms `readWithin` returns 0 well before 2500 ms. After "ab" is sent and `InputProbe` confirms two bytes are waiting, a zero wait returns exactly "ab". A plain `read` afterwards takes at least 3900 ms, and `readTimeout()` still reports 4000. The worker's use of the new read is probably covered by its own tests, such as `restCountsAsSilence`, and still needs checking there.